The saved state machine summary writes its cells raw, joined by commas. A cell containing a comma or quotes breaks the row, and a value like "-1s" opens in a spreadsheet as a formula. The summary should be quoted and guarded the way every other saved CSV table is.

Today summary_text uses a local add_line lambda that appends each cell as it is and puts a comma between cells. It also copies the column titles into a temporary array of string_view first. It never goes through common::csv_cell, which is why its output differs from the other tables. Those other tables (the result list, rows_csv, and processing's csv_line) each carry their own copy of the same join loop, but they call append_csv_cell.

I could just call append_csv_cell inside this lambda. Instead I will put one templated line writer next to csv_cell, append_csv_line plus a csv_line wrapper, and have all of these callers use it. Then every saved table writes its cells the same way, and the duplicate loops go away. For the titles I can pass a views::transform over the column table, so the temporary array is not needed.

A test should build a row with a comma-and-quotes cell, a "-1s" cell and empty cells. It should expect the quoted cell with doubled quotes, the apostrophe prefix on "-1s", and the right number of trailing commas.